When a second launch of the app reaches the running instance, the listener answers "ok" right away, and the second process then exits, trusting the running window to show itself. If the main loop is busy at that moment, for example closing that very window, the window never comes back and the player's launch silently does nothing. A launch should be answered only once the running instance's window has actually taken it. A launch the window never takes should stay unanswered, so the second process waits for the lock and becomes the instance itself. A sender that has already given up should not make the old window reappear.

Today serve() reads a launch message on the listener thread. As soon as parse_launch succeeds it writes "ok\n" to the connection, drops the fd, logs "another launch handed over", and calls on_launch_ with the args and cwd. The builder's callback then posts the real work to the main loop. So the acknowledgement and the window coming back are decoupled. The sender treats HandedOver as "end now", but the loop may be in the middle of destroying the window and quitting. In that case the posted closure finds nothing to show, and the launch is lost even though its sender was told it was fine.

The fix is to move the answer to where the window takes the launch. I keep the fd open after reading and wrap it in a shared connection object with a mutex. I hand that object to on_launch_ as a PendingLaunch carrying args, cwd and a take() method. take() writes "ok\n" and closes the fd under the lock. It returns whether the write succeeded. A sender that gave up has closed its end, so the write fails, take() reports false, and the window does not pop up and contradict the "did not answer" the sender already showed its player. If the last copy of the pending launch goes away without take(), the destructor closes the fd unanswered. The sender sees EOF without "ok" and goes on waiting for the lock. That is the outcome we want when the window is gone. I considered answering from the listener after a round trip to the main loop, blocking the listener thread. But the listener must not block behind a loop that may never run the closure, so the answer has to travel with the launch.

stop_listening() also has to cover launches already read but not yet taken. Otherwise a posted closure could sit in a queue that never runs while the instance ends. I keep weak_ptrs to every handed-out connection in given_, pruning expired ones as new ones arrive. After the listener thread is joined, I lock each live one and close it unanswered. Because close_unanswered and take both run under the connection's mutex and both set fd to -1, whichever runs second sees fd < 0 and does nothing. That prevents a double close and a late answer. given_ is touched only by the listener thread until join, then by stop_listening, so it needs no lock of its own.

In read_until_eof the remaining budget is currently truncated to milliseconds, and the loop breaks when it reaches zero. It can therefore stop a fraction of a millisecond early, and the caller may take that as time left to retry. I round up with ceil and clamp at zero instead of breaking. Past the deadline, a final poll with timeout zero still reads whatever has arrived. An answer written right at the deadline counts, since its writer already acts on it.

Elsewhere the OnLaunch type changes to take a PendingLaunch, and the builder's closure must check that the window and running loop still exist before calling take(). Only then should it call on_second_instance. The header comments for HandedOver, listen and stop_listening need updating to match.

Tests should keep the loop busy while a launch arrives and cover three cases. With no close, the launch is taken and the sender gets HandedOver. If the window closes while the loop is busy, or earlier in the same turn, the launch is not taken and the sender ends up with the lock. If the sender's wait is short enough that it gives up, the launch is not taken and the window stays hidden. The log line "another launch waits for its answer" gives the tests a point to synchronise on arrival.